The output window mixes up bytes and characters on any line that is not plain ASCII. UTF-8 accents, euro signs and emoji, and also Latin-1 bytes, are counted and scrolled as bytes, while they are drawn as characters. End, clicks past the end, the column indicator and horizontal scrolling then disagree with what is on screen. Long ASCII lines can also drift, so glyphs slowly move away from the caret columns. Every line should be measured, pointed at and drawn in characters, one cell per character, so that the caret, the panes and the picture always agree.

Today the view paints each line by taking its byte length with strlen, skipping m_nLeftColumn bytes and passing the rest to QString::fromUtf8 for one drawText call. COutputGeometry::LineLength returns the store's byte length, so End, the fit check and the column pane count bytes too. A line such as "café éééé €€€ 😀 end" is nineteen characters but far more bytes. The caret lands well past the last glyph. A horizontal scroll of a few columns can start the decode in the middle of a UTF-8 sequence. Latin-1 bytes are not valid UTF-8, so they decode to something other than the characters they stand for.

There is a second cause that also hits pure ASCII. The cell width comes from the integer horizontalAdvance of 'M', but drawText places glyphs at the font's own advances, which can be fractional. Along a long line the glyphs creep away from the cells where the caret and clicks put them. Rounding differently does not help, because the drift comes from letting the font lay out the run at all.

So I am settling on one measure. Character c of a line sits at x = W*(1 + c − L), and the view places every glyph in its own cell rather than handing the font a string. The geometry's LineLength becomes a character count from a shared line-decoding helper, and painting uses the same helper to get the characters for the visible columns. The helper reads UTF-8 when the line is valid UTF-8 and otherwise treats each byte as one Latin-1 character. Glyphs the display font has are drawn together as one positioned glyph run. A character it lacks, such as an emoji, comes from a fallback font and is squeezed into its single cell when it is wider, so nothing after it moves. I considered measuring each line's real text width instead, but that would make every click and caret move depend on font layout and still would not fix the drift. The assembler has the same byte assumption: TAB stops and BS need to count characters, and BS should step back over a whole UTF-8 sequence while the line reads as UTF-8.

Edge cases: invalid UTF-8 must not be half-decoded, and a scroll offset must never split a character. The stored bytes must stay untouched, since only the display and the column counting change.

The test needs to pin this down end to end. I will use three lines: a mixed UTF-8 one of 19 characters, a Latin-1 one of 13, and a 65-character ASCII one, in a window with room for 23 columns, so the first two fit and the last one needs scrolling. On each line, End must put the caret at W*(1 + characters − L) and keep it in view. The column pane must read characters + 1, zero-padded to three digits, and a click near the right edge must stop where End does. I also check that the store still returns the original bytes for the first line.

For the drawing, I grab the viewport with focus cleared so no caret appears. The cell just before the caret must have ink and everything to its right must be white, which catches both byte overshoot and drift on the long line. Finally, I scroll four columns and compare the first row with the unscrolled picture moved left by four cells. That checks sideways scrolling steps whole characters and that glyphs sit on the cell grid.